When the settings file cannot be written, for example because it is read-only or sits in a protected folder, the main window fails during start-up. The program should still open its window in the default place and report the problem to the user once.

FormCreate calls RestoreFormPlacement twice, once early without showing the form and once at the end with show set to true. When no valid placement is stored, RestoreFormPlacement writes the default back through SettingsStore::WriteValue. That call throws when the store is not writable, so the exception escapes FormCreate and start-up stops. Catching the exception inside FormCreate by hand would lose the user-facing report. The code already has RunCommand with dialogs_, which probably shows an exception as a message. So I wrap each call in a RunCommand lambda.

Two more things follow from this. The store has to report a refusal only once, or the second call would show the message again. RestoreFormPlacement also has to finish geometry and visibility before it rethrows the refusal, otherwise the window is never shown. A test should use a read-only store and check that the window is visible at the default geometry, that exactly one message appears, and that the modified state is still cleared.